The transformers that wrap an inner scikit-learn estimator, such as the optional StandardScaler and the imputer wrapper, build that inner estimator once, in the constructor, and never rebuild it. Changing options later through set_params or clone therefore has no effect on what fit uses, and some options are not even reported by get_params. The wanted outcome is that calling set_params and then fit behaves exactly like constructing the object with those parameters. The fit and transform methods should also carry proper docstrings.

Today the header's held-estimator form of def_fit_transform takes only the attribute name. Its fit calls self.<held>.fit(X, y) on whatever object the constructor stored there. The scaler wrapper reads its options from **kwargs and stores them only when use_scaler_flag is true. So get_params does not report them, clone drops them, and set_params(num_scaler_with_mean=False) followed by fit still uses the old scaler. If the flag is turned on after construction, there may be no scaler at all.

I want the wrapper to describe its inner estimator as it should be right now: a class plus keyword arguments, computed from self by a callback. Fit then brings self.<held> in line with that description before fitting. If the held object is already an instance of the class, I call set_params(**kwargs) and keep it. If it is missing or of another type, I build a fresh cls(**kwargs). Reusing an existing instance avoids surprises when someone holds a reference to it. Rebuilding covers the cases where the attribute is None or has been replaced. The constructor uses the same build helper, so both paths construct the estimator the same way.

def_fit_transform will return both Fn handles so callers can attach docstrings. Call sites need updating. The scaler should declare its options as keyword-only parameters. The imputer should record its extra keywords so get_params reports them. Other wrappers probably need a look too. Tests should pin down four things: set_params then fit matches fresh construction, clone keeps the options, turning use_scaler_flag on after construction still fits, and the held instance is reused when its class matches.